The folder-challenge exercise (case renames plus folder moves) pulls its random draws from a shared Linux-exercise draw instead of taking them from its caller. The caller should supply the source of draws so that runs are reproducible and tests can drive exact sequences.

Today the header says renameFoldersByCase "seeds the draws" and then takes them through linuxExerciseDraw, a hidden global. applyRandomFolderMoves and drawFolderMoves do the same. So folderChallengeOutput and movingFoldersOutput can only be steered by swapping that global. The test helpers ScriptedDraws and SeededDraws do exactly that through constructors and destructors that install and remove themselves. I want each of these functions to take a const DrawSource& from util/run_random.h and call draw() where it called linuxExerciseDraw(). folderChallengeOutput should pass its own source on to both applyRandomFolderMoves and renameFoldersByCase, so one stream feeds both steps in the same order as before.

The helpers then lose their destructors and gain a conversion to qm::DrawSource. The source keeps a reference to the helper, so the helper has to outlive it. The callers of folderChallengeOutput and movingFoldersOutput still need a look, and probably exercise_draws.h too, since every include of it goes away. A test should feed scripted values and check the exact script text, including that a folder whose case can't be changed freely is skipped and that the loop still ends once every folder is done.